The client's simulation clock trusts whatever times the server puts in its snapshots, and some of those times still drive its arithmetic into undefined signed overflow. A restart where the newest snapshot sits exactly at the sign bit (0x80000000) and then drops back to a small time breaks it. So do four snapshots where each step forward is small but the total span is half the time range or more. Whatever the server sends, the clock's arithmetic should stay defined. Such a span should be refused as out of order with the usual "Server time go's backward!" error.

Two places do unsafe arithmetic. In TakeRestartedClock the shift is built as Add(Add(s->serverTime, -CL_Age(...)), -newest->serverTime). When the newest snapshot's serverTime is 0x80000000, negating it overflows before Add can wrap anything. CL_TimeDiff already computes a difference of two times for the ordering checks, probably with defined wrapping, so I'll use it for that subtraction instead of a negation. In CL_UpdateSimulation, each pair s0/s1, s1/s2, s2/s3 is checked for going backward, but the whole span from s3 to s0 is not. Three steps of 0x30000000, 0x30000000 and 0x20000000 each pass, yet CL_TimeDiff(s0, s3) comes out negative, at INT32_MIN in the exact-half case. behindNewest is then clamped down to that negative span, and Add(s0->serverTime, -behindNewest) negates it. That overflows at INT32_MIN and is meaningless otherwise.

I could clamp span at zero. But a span of half a run or more is not a window the clock could lie in, and it is really the same condition as a backward step. So I'll compute span before the ordering check, treat span < 0 as "going backward", and reuse the existing Com_Error and NoClock() path. That means moving the span computation up from where the clamp uses it.

The test should pin down three cases. First, a run that climbs to 0x80000000 and restarts at 0x5FFFF still ends up paired, with simTime between 0 and 150 behind the last server time. Second and third, spans ending at 0x80000000 and 0x90000000 both end unpaired with the backward error reported. Each case resets state with SetUp() and sends one snapshot every 50 ms.